Axis finding fails on charts made by common plotting tools. The renderer leaves a dark line along the picture's left and top edges, which gets taken for an axis. These charts also have extra curves, a legend, a light grid or inward ticks. The test chart generator needs to draw such charts so that calibration on them can be tested.

The test chart style in this header covers grid, ticks, crossing at zero, rotation and wrong labels. It cannot yet produce what a plotting tool draws. The grid colour is fixed at a light grey in the drawing code. Ticks always point outward. There are no further curves, markers or legend. There is no dark line along the picture's left and top edges, and no blank paper below the frame. I am adding plain fields with defaults that keep every existing style unchanged: inwardTicks, gridColour (defaulting to the same grey), legend, edgeLines and spaceBelow. Existing tests should not notice.

The drawing code has to honour each field. The picture becomes spaceBelow taller. Inward ticks flip the tick length, and labels stay outside the frame. The finder itself also has to change. An edge line must not set the length threshold for long lines. The x and y axes should be chosen from lines that have regular ticks beside them, rather than simply the lowest and the leftmost. A test should cover three sizes, inward ticks, no grid, and a page whose edge line runs longer than the frame. For each, it should assert that a sure finding comes back and that the curve error stays under 0.1.